Two of our benchmarks each carry their own copy of the same setup: a temporary folder under /tmp, the XDG and Qt environment variables pointed at it, two pseudo-terminals published as "bench-dst" and "bench-gps", and a registry settings file naming them as the program's channels. The copies are already drifting in small ways, and any fix to one has to be repeated in the other. I want this setup defined once and shared by every benchmark that needs it, so it behaves the same everywhere and later benchmarks can reuse it. The benchmarks' results and behaviour must not change.

This file defines a local `Ports` struct whose constructor makes a folder with `mkdtemp` from "/tmp/veltrosa-bench-XXXXXX". It then sets `XDG_CONFIG_HOME` to the folder's config subfolder and `XDG_RUNTIME_DIR` to the folder itself, and sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It creates and publishes the two `PseudoTerminal`s and writes registry.reg. That file holds `DSTComPort` and `GPSComPort` as hex port numbers from `SerialPortNumber(..., true)`, plus `DSTBaudRate` as dword 12c0. The destructor resets both terminals and removes the folder, ignoring errors. The startup benchmark's `Program` struct repeats all of this almost line for line. The one difference is that it writes the file path inline instead of going through a `Settings()` helper.

I am moving this into one shared type declared in "bench/bench_ports.h", called `BenchPorts`. Both benchmarks will use it. The logic itself moves unchanged, so behaviour stays the same. In this file, `BM_NewestLineShownInTheMonitor` and `BM_EndOnSigterm` each construct a `BenchPorts` per iteration, just as they construct `Ports` today. The forked child in the sigterm benchmark inherits the environment that the constructor sets, and that still holds.

Once the struct is gone, several includes lose their users here: stdlib.h, which was only needed for `mkdtemp` and `setenv`, plus fstream, memory and the pseudo_terminal and serial_ports headers. I drop those and include the new header instead. I keep filesystem because other code in this file may still use it, and I still need to check that. The other file drops its own duplicates the same way, but keeps fstream, which it probably still uses for reading process status.

The delicate part is `Program`. Its destructor currently frees the program windows and processes messages first, and only then tears down the terminals and the folder. If the ports become a member, C++ destroys members after the destructor body runs. `FreeProgramWindows` therefore still runs before the terminals close, which keeps the old order. Construction also still happens before anything touches Qt, because `Program` no longer has a constructor body and the member is built when `Program` is built. Inheriting from the helper would work as well, but a plain member describes the relationship better. The shared type has to own its terminals, so that a per-iteration instance cleans up fully each time.

To verify, I'll build both benchmarks and run each at least once. I'll check that the program under test picks up both channels from the written settings, that each iteration leaves no veltrosa-bench folder behind in /tmp, and that the sigterm child still starts with the offscreen platform and the new XDG paths.